Saving a prescription with stock keeping on only changes the warehouse total. The expiry lots that hold part of that stock are never checked at this level. I want the prescription save tests to show the lots moving along with the total. A first save should take the earliest unexpired lot first, split across lots when one is not enough, and never touch an expired lot. An edit should settle the lots it drew before and draw again. Deleting the prescription should give every lot back and leave no trace of the draw. Without this, expiry reports and recalls can drift away from the real shelf.

The stock test for prescription saves, stockMovesOnceAndEditsSettleIt, checks moj_kala_vah across three stages. After the first save vitamin C goes from 50 to 48. After the edit it is 45. After StoredPrescriptions::remove it is back to 50. Nothing in it looks at kala_lot or kala_lot_line, so the whole lot path could stop working and this test would still pass. The lot store is being reworked at the same time. draw now becomes a thin wrapper over a document-wide drawDocument, and that call can take the lots a document drew before, so a correction reaches for those first. That makes it more important to pin the behaviour down from the prescription side. I still need to check that the prescription save and the deletion really call into the lot store inside their own transaction.

I will set up the lots through LotStore::takeIn against the real database rather than a fake. That way the test exercises the same SQL the save uses. Six of the fifty units go into three lots. X expires 2026-09-01 and holds two; it is meant to be expired relative to kToday. A expires 2026-12-31 and holds one. B expires 2027-06-30 and holds three. This one setup covers several edge cases. The expired lot must be passed over even though its expiry is earliest. A draw of two has to split, one from A and one from B. And the quantity drawn can be larger than the unexpired lots hold. A small helper reads the three quantities back in key order, so each stage can be checked with a single comparison.

The checks follow the stages. After the first save the lots should read 2, 0, 2. After the edit, which takes five, they should read 2, 0, 0: the lots drawn before are drawn again, the rest comes from untracked stock, and X is still untouched. After deletion they should read 2, 1, 3 again, and kala_lot_line should have no rows at all. That last count is the proof that putting the lots back also removes the bookkeeping, and does not just restore the quantities. The expired lot staying at two throughout is the key check: a simple "earliest first" draw would have emptied it.

The test file needs the lots header. The goods sale test gets a matching check, with one lot drawn empty and drawn again after an edit, and with the line rows summing to two for that invoice. The lot unit tests get a case for scanned packs, serials and redrawing after a correction.